The page content-security-policy builder and the two channel source constants sit in a general configuration header next to unrelated things like the window label, deep-link scheme and semver parsing. That header carries a vector include only for them. They should live on their own, so anything that needs the policy can include just that, with the policy text unchanged.

Today this header declares CHANNEL_SCHEME_SOURCE ("dedu:"), CHANNEL_HTTP_SOURCE ("http://dedu.localhost") and content_security_policy(script_hashes). The matching source file defines the function. It builds five directives: default-src, connect-src with 'self' and the two channel sources, img-src with data:, style-src with 'unsafe-inline', and a script-src of 'self' followed by each hash. That is the only reason the header pulls in <vector>. I could keep the declaration here and just add a separate header next to it. But two declarations invite drift, so I take the function and its constants out of this header entirely, together with <vector>, and put them in a dedicated header.

The source file still produces ctx.csp through this function, so it has to include the new header. Other includers of this header that use the channel constants or the policy need a look; they probably need the new include too. The policy string must stay byte-identical. The GenerateContext test still checks the policy with a page script hash. The separate check of content_security_policy with an empty hash list ("script-src 'self'" and nothing after it) leaves that test. It should reappear in a test for the new header, so the empty-list edge case stays covered.